When a data CD image already holds a session whose directory records are damaged, for example a folder whose record leads back to the root, adding a new session from the data CD window must fail cleanly. The window has to stay responsive while the old session is read. It should show one message beginning "Error! " that gives the reason, set the status panel to "Error!", keep the compilation so the user can write it again, re-enable the write button, and leave the image exactly as it was.

To write a second session, the window first has to read the session already on the image. If that session contains a folder whose record points back at the root, a walk of the tree never ends unless something stops it. If the walk runs on the window's thread, a single click on btn_writeClick can freeze the window. Even when the reader catches the loop, I have to be sure the failure goes through the window's normal error path. It must not surface some other way, and it must not clear the compilation or leave the write button disabled. So the reading should happen off the window's thread, and the loop should come back as an ordinary writer error whose text names the cause, "leads back into its own tree".

I prefer reporting the failure as a writer error over adding a separate check before the write. A separate check on click would still read the image on the GUI thread, and it would give a second, different way of reporting errors. Going through the writer means the existing handling sets the "Error!" status, re-enables the buttons and keeps the list, with nothing duplicated.

For the test I need MakeFolderLoop, which today sits only in the data disc writer tests. It moves to a shared helper so both test files can use it, and the writer test file drops its own copy.

The test writes a first session with a folder "Loop" that holds a.txt, breaks the folder record under its ISO name "LOOP", and takes a snapshot of the image bytes. It then stages c.txt and clicks write. It pins down that the click returns in under a second, that exactly one box appears with the expected prefix and reason, and that the status reads "Error!". It also checks that FileCount is still at least one, that btn_write is enabled, and that the image is unchanged byte for byte.